The e-mailed progress report lumps every not-started skill into one list, including skills a parent has switched off. A parent can't tell what is just waiting along the adventure from what is disabled. The e-mail should list switched-on not-started skills under "not started" and show the switched-off ones separately, only when there are any.

Today the e-mail builder takes the whole summary from getFormattedReportFor and filters its rows to the not-started state. Those rows come out of appendMergedLines, which merges per-topic skill names into one line. By then each skill's enabled flag is gone, so I can't split the rows afterwards. The split has to happen on the SkillReports, before merging. I'll add a formatNotStarted that keeps only reports ReportGroup::notStarted() contains, that have a skill, and whose isEnabled matches the wanted switch. A missing isEnabled counts as off. It then sorts them with SkillReportOrder::sort so the order matches the group pass, and merges them through appendMergedLines. A thin notStartedLinesFor feeds it the learner's computed progress report. That way the existing formatter is reused, not copied. It needs iterator for back_inserter.

The e-mail builder then calls it twice, for on and off, and sets a flag when the off list is non-empty. Tests should pin down that on and off skills land in separate lists and that reports without a skill are dropped. They should also check that a missing isEnabled is treated as off and that the merged lines keep the not-started group's order.